The game plays only on a 19-line board. Players want 13-line and 9-line boards as well, which are the usual sizes for quicker games and for beginners. With a smaller board, judging a position has to work on that board alone. It must fill and score only the points that exist and draw the owner marks only there. The "計算中" notice and the cleanup of the side panel also have to follow the panel, which moves left when the board is narrower. Otherwise the score and the display are wrong on small boards.

Three routines handle judging. 調査_判定 fills a board built by boardOf and copies the result back into s.board. 判定_面積 asks rules::judge for owners and areas and copies the owners into s.judge_map. 対局_判定 shows "計算中" at column 21, row 11, draws each point's owner, wipes columns 21 through 24 of row 11 with the background picture, and then shows the result. Every loop runs x and y over 1..19, and the panel columns are fixed numbers. GameState is gaining a size field of 19, 13 or 9, and boardOf will build a rules::Board of s.size. Reading board.at(x, y) or j.owner.at(x, y) past that size on a smaller board is probably out of range. Even if it isn't, the loops would draw marks on points that don't exist.

The fix is to bound every loop by s.size. I won't keep 19 and skip empty points, because the grid comment says points beyond a smaller board stay empty, and the rules board simply doesn't have them. For the panel, the shared header will offer panelColumn, which shifts a 19-line column left by the missing lines. The "計算中" text and the four background tiles should go through it, so they land beside the new board edge. The row 11 stays as it is; the window height is kept large enough for the panel to reach it.

The rest of the code still needs a sweep, since other loops over 19 and other panel coordinates probably exist. showResult likely draws in the panel too and needs a look. A test should judge a small 9-line position and check two things. The areas should match rules::judge on a 9-line board, and judge_map should stay untouched beyond row and column 9. A second test should check that the panel text's column moves by size − 19.